Drawing on the canvas in batches is not dependable. Queued pixel work runs on the background band and writes through the canvas's own image member, while the main thread keeps changing the canvas object meanwhile. A job that is drawn at once, outside a batch, can also overtake work still waiting on the band. Separately, the bounding boxes built from a line's two end points come out wrong for some directions, so a line's visibility and fast-path checks can misjudge it. Drawing order and results should not depend on timing or on which way a line runs.

Today `Vormerken` has three paths. Outside a batch (`stapelTiefe_ == 0`) it runs the job at once, closes the painter and signals `Geaendert`. For text jobs, or when `Abkuerzungen` is off, it first calls `Abarbeiten` and then runs the job. Otherwise it appends to `block_` and hands a full block to the band. Each job runs through `Ausfuehren(Auftrag&)`. That calls `Painter()` and then writes the hairline, wide line or stencil straight into `bild_`, once per job, on whichever thread it happens to be running.

The first problem is the band. A block handed over in `Weiterreichen` runs `Ausfuehren` job by job on the other thread. Every job there goes through the canvas's `QImage` member and `Painter()`, while the caller keeps changing the canvas. The second problem is the direct path. When `stapelTiefe_` is 0 it never waits on the band. If a block from an earlier batch is still running, the new job can land first or run at the same moment.

I will make `Ausfuehren` take a whole block. It fetches the painter once and builds one `QImage` header over `bild_`'s bits, width, height, bytes per line and format. The open painter keeps the image unshared, so those bits are the live pixels and the header writes them in place. The per-job setters then work through that header, not through `bild_`. I prefer this to locking around the canvas: a lock would serialise the main thread against the band and lose the point of batching. Building the header once per block also keeps the setters away from the member for the rest of the block.

`Vormerken` then gets a single "now" condition: outside a batch, a text job, or shortcuts off. In that case it always waits on the band first, pushes the job into `block_`, and runs the block, so everything still queued goes before the new job. Inside a batch this path only sets `veraendert_`. Outside a batch it resets the painter and calls `Geaendert` as before. Jobs that are not "now" queue as today. `Weiterreichen` and `Abarbeiten` simply pass their vector. The header declaration has to change to the vector signature.

The bounding boxes are the other half. `QRect(von, bis).normalized()` is off for lines that run backwards: a rect whose right edge sits one left of its left edge counts as zero-width and is probably left unswapped. `contains` and `intersects` also treat empty rects specially. A hairline going one pixel left can therefore fail the inner-rect test in `LinieStempeln` for no reason. The same pattern appears in `LinieAusSchablone`, in `Ausserhalb`, in the wide-line check and in the culling of picked lines elsewhere. `LineTo` built its own rect with min and max. I will add one small helper that spans two points with an optional margin, plus containment and intersection tests that behave plainly. Then I will use them in all of these places so every caller agrees.

Tests should cover these cases:
- A hairline, wide line and stencil line drawn in a batch larger than `Blockgroesse` and then flushed end up pixel-identical to the same calls drawn unbatched.
- A direct draw right after a batch ends comes out on top of, not under, the batched work.
- Text jobs interleaved with pixel jobs keep their order.
- For the box checks, lines in all eight directions, including ones one pixel long backwards and degenerate single points, are judged inside, outside and crossing the image edge the same way regardless of direction.